Each exposure that the image control loads or finishes takes fresh memory. The raw samples get one fresh bitmap and the enhanced image gets another, and the old ones are simply freed. On a run of exposures this means new pages for every image. The image control should reuse memory from earlier images. A failed load must still leave both the current image and that memory intact.

Right now `Clear` only resets `bitmap_`, and `Load` replaces `bitmap_` with a new one, which drops the old samples. `LoadRawFile` builds a fresh `Bitmap` and resizes its samples. Enhancement starts from an empty `finished` bitmap. So raw, then finished, then the next raw all allocate anew. I'll keep the samples of the two largest dropped images in `spare_`. `TakeStorage` hands out the larger one. `KeepStorage` replaces the smaller one only when the incoming vector's capacity is bigger. Two slots fit the pattern of raw samples plus the finished image; a single slot would throw one of them away each round.

`Load` has to stash the old samples only after the new bitmap exists. `LoadRawFile` gets an overload that reads into the given storage and swaps it into `out` only on success. Failure paths, both in `LoadRaw` and in the enhancement code, hand the memory back. The test should pin several things. The buffer the raw image loaded into comes back out of `TakeStorage`. A short file leaves the current pointer unchanged. The next raw load reuses the raw buffer with correct samples. `Clear` keeps both buffers.